The icon buttons' label font is built inline inside the label-drawing code, so no other part of the program can get the same font. Code that needs to measure or draw text the way the labels do has to copy the parameters and risks drifting from them. The wanted outcome is one shared way to obtain that font, available beyond its current file.

Today DrawLabel calls CreateFontA directly. It asks for ScaledPixels(8) height, default precision and quality, pitch-and-family 0x22, face "Helv", and it returns early if creation fails. The call sits in the anonymous namespace's code path, so nothing outside that translation unit can reproduce the font except by copying those arguments. Another caller that needs to match the labels, probably for measuring text, would then have a second copy that can fall out of step. I want a single function, CreateIconLabelFont, defined outside the anonymous namespace and declared in the shared header next to IconButtonSlot. DrawLabel will call it.

I am returning a fresh HFONT rather than caching one. A cached font would go stale if the display scale changes, and ScaledPixels is evaluated on each call. That keeps the current ownership rule, which the header comment should state: the font is made for one paint and the caller deletes it. DrawLabel's null check stays as it is. A test should confirm that the returned font's height equals ScaledPixels(8) and that the labels render exactly as they did before.